The sideview camera frames every focus entity it follows. If any one of them has a position or velocity that is not a number, or that is absurdly large (for example, from a bad record received over the network), the camera's position becomes garbage and the whole view is lost. One broken entity should not blank the view. The camera should frame the sane entities and otherwise hold its place.

Today `SideviewCameraBehavior::update` widens a box over each focus entity's world position. It also widens over the point ahead of it, `p + body->velocity * targetLeading.value`. From `low` and `high` it takes a centre and a distance and writes them straight into `own->position`. A single NaN or huge coordinate poisons `low`/`high`, and through them the centre and the distance. So one bad entity wrecks the camera for everyone. Clamping inside `widen` would still let a wild value drag the framing, so I skip the offending point instead. I reuse the received-value helpers, `kit::received::within` against `kit::received::limit`, which the network code also uses for this kind of check.

I check the position first and skip the entity entirely if it fails. The velocity-led point is checked separately, because a sane position with an absurd velocity should still be framed. As a last guard, I only assign the target if it is finite. This covers the case where nothing valid widened the box, so the camera keeps its old position. A test should give one entity a NaN position and one a huge velocity, and check that the camera stays finite and frames the good one.